When an SVG file has a <use> element that clones a non-symbol element, it should be written back as the <use> for as long as its copy is still the original moved by placement. Likewise, an editor shape that is only moved by a transformation should keep its parameters, updated to match, instead of losing them. Round-trips should keep both intact.

Today KeptContent holds the editor-shape flag and the segments read (editorShapeRead), but not the space they were read in. The writer drops the parameters whenever the path is no longer the same as read. The reader also refuses to record segments at all unless the element is a path in place. So a plain move makes the shape go stale. I'll store editorShapeSpace, meaning the shape's user space to the document as read. That lets the writer find the affine map between the read and current segments, compose it with the space the path is written in, and either leave the attributes alone (when the result is the identity within a tolerance) or have them follow the transform.

For clones I'll add an optional KeptClone holding the original's id, the placement from original to copy in document coordinates, and x, y, transform as read together with the matrix they make. If the matrix still fits, those strings are written verbatim. If the copy or original changed on its own, the copy is written in place of the <use>. Tests should cover a moved editor shape, a sheared one, an untouched clone, and an edited clone.